The virtual pad program always presents the same built-in pad. Its only adjustable pieces are the product ID and serial. I want it to be able to present a pad recorded earlier with vantix-tool record, using that pad's identity, answers and input, over either uhid or the USB gadget. Replayed input should keep the recorded pace. It should start when the host opens the device under uhid, or when the pad is plugged in under gadget mode. The new option is --replay FILE. A bad recording must give a clear error and exit. It must not crash.

Right now main builds a padsim::model, applies --product to it when the value is non-negative, and constructs a padsim::pad on the stack from that model. The uhid_device or usb_gadget is then given a reference to the pad. The printed banner reads vendor_id and product_id straight from that local model. Nothing can feed in a different pad, so anything that needs a real pad's identity or traffic has to be edited into the model by hand.

The replay support already exists next to the sim driver. The tool's session and the C API's add_replay both call padsim::load_recording and then build a replayed pad with a pacing mode. The sim driver's add_pad now accepts a shared_ptr<pad>. That tells me replay pads come out as shared pointers, not as objects built in place. So this file should get a std::shared_ptr<padsim::pad> from padsim::make_replay_pad(load_recording(path), pacing::recorded). I choose recorded pacing over fast because a host watching the device should see input arrive at the speed it was captured. I'll put the choice between a recorded pad and a default one into a small helper, pad_for. The default branch keeps the current behaviour exactly: a model with --product applied, wrapped in make_shared. After that, main holds one shared_ptr and binds a reference to it, so the uhid and gadget code below can keep taking padsim::pad& with no other changes.

The banner must not read the local model any more. With a replay, the vendor and product IDs come from the recording. I'll take model as a const reference to pad.config(), which covers both cases. The usage text has to say that --product does not apply to a replay, because the recording decides the identity. load_recording can throw padsim::recording_error. I'll catch that around pad_for, print "vantix-padsim: " followed by the message to stderr, and return 1 before any device gets created.

The timing question is when playback starts. Under uhid, the state loop now calls mark_open on UHID_OPEN and UHID_CLOSE, so the replay runs from the host's open. A gadget never receives the host's open. Without help, a replay on a gadget would never play. So I'll call pad.mark_open(true) right after gadget->plug(), with a comment explaining why. On an ordinary pad that call probably does nothing; that still needs a look. --serial still applies in gadget mode because it goes into the gadget config, not the model. --stroke-every is still drawn on whichever pad is active. That can interleave with replayed input, but I'll leave it.

Tests should check these things. --replay with a missing or malformed file exits 1 and prints the message with the prefix. A replayed uhid pad reports the recorded vendor and product IDs and stays silent until the host opens it. A gadget replay starts playing once plugged. Without --replay, --product still sets the product ID.